When a film is rendered from a non-scene input, such as a mocap file, the key stream or the start-up scene, it can still pick up music named by a scene loaded earlier. Only a scene should name music, and otherwise the film should be silent unless --music is given. Any warning the export job raises at start should also reach the user instead of being dropped.

Right now loadInput branches on o.input. For "-" it loads nothing, and for a scene file name it loads the scene. It never touches app.sceneMusicFile, so a value left by an earlier scene load survives into a render whose input isn't a scene. I'll clear app.sceneMusicFile at the top of loadInput whenever isSceneFileName(o.input) is false. I'm doing it there and not in each non-scene branch because then every current and future non-scene input gets the same treatment. The scene branch should set the field itself when it loads, though I still need to check that loadScene clears it for a scene that names no music. Explicit --music is probably handled later from the options, so clearing the field here shouldn't override it.

The second change is about warnings. ExportJob exposes warning(), which after start() may hold a non-fatal message, probably something like missing music. In runRenderCommand I'll print it as "WARNING: …" and flush stdout right after a successful start, before the step loop begins, so it shows up even on a long render. The windowed runExport gets the same treatment. Tests should check two things. First, rendering a non-scene input after loading a scene with music produces a silent film. Second, a job warning is printed while the export still goes ahead.